The table-driven dialog tests have become hard to read. The auto-formatter wraps each test case row that runs past its column limit, breaking it over four or five lines, so the tables turn into ragged stacks of fields. The rows should stay one case per line, aligned like a table, so a reader can scan and compare cases at a glance. Formatting runs must also leave them alone.

In ExecuteReturnsTheCodeTheDialogEndedWith, the cases array mixes one-line rows ("Return", "Escape", "OK clicked") with rows the formatter has split: "Cancel clicked", "close box" and "EndDialog(42)" each sit over four lines, one field per line. The only reason is row length against clang-format's column limit. The meaning of a row is plain when it reads as name, action, expected code and heard lines side by side. I could shorten names or pull the lambdas out into helpers, but that moves the case away from its row and hurts readability. So I am putting clang-format off/on guards around the Case struct and its table, then joining the split rows back to one line each.

The guard has to cover the struct and the initializer together, because they form one declaration. It also has to stop before the loop, so the rest of the test still gets formatted. The same thing happens in the other table-driven dialog tests, and I'll treat them the same way for consistency. That includes joining short struct declarations onto one line where it reads better. This is a layout-only change. Values, names and expected heard lines stay identical, so the existing tests should pass unchanged. The real check is that a formatter run leaves these tables as they are.